A commit can currently leave outputs broken without saying so. Files get their final names before their data is on the disk, so a power cut can leave an empty or torn output under the real name. A failed close is not treated as a failed write. When a rename fails and putting the earlier outputs back also fails, the user is not told. It would be unclear which outputs hold this run's result. Their earlier content may also be cleaned away. The wanted outcome: outputs are durable before they are named, any data-loss failure aborts the commit, and a failed undo says what holds what.

Today `commit` builds the list of moves, takes the folder locks and renames each temporary into place, backing up the earlier output first. It never forces the written data to the disk before the rename, and it never syncs the folders whose entries it changed. The rename is atomic in the namespace, but that says nothing about the data behind it. After a crash the final name can point at an empty or partial file. `undo` is `noexcept` and returns nothing, so if putting an earlier output back fails, the thrown failure only names the first error. The outputs that are now in an odd state go unmentioned. Later discarding probably removes the backups, which may be the only copy of the earlier content.

I want every file written for the commit to be fsynced and closed before any rename. A failing close counts as a failed write, because its data may be lost. Doing this up front, before the locks and before anything moves, means such a failure needs no undo at all: nothing is renamed. After the renames, the folders' entries must be synced. If that fails, every output is put back. The folder sync skips EINVAL, since some file systems cannot fsync a folder. The other writers need the same treatment: the series file gains a `sync`, and the stations file is fsynced and closed explicitly.

For the undo, I make it return the outputs it could not restore. The failure then gets a clause listing those outputs, joined with commas and "and", using "holds" or "hold" to match the count. Each listed output carries the path of its kept earlier content, and the clean-up must leave those backups alone. That means remembering them in a set of kept backups rather than deleting everything in the temporary folders.

The failure-table test gains three cases: the first sync failing, a close failing, and the second sync (the folders' entries) failing. Each must end with the commit failed and the earlier outputs intact. A separate test makes renames fail persistently with EROFS from the third one, the CSV's, on. It should pin the diagnostic text. It should check that a.txt and b.txt hold "new a" and "new b" while x.csv keeps "old x". It should also check that the backup path quoted in the message, after discard, still reads "old a".